Pagesaw can write a cartridge image from a program, but it cannot take one back. There is no way to look at a cartridge it made, to see its menu name, how many 8 KB banks it has, and which memory ranges the program fills, or to feed its contents into the same read-back checking that other outputs get. We want pagesaw to read a cartridge image it wrote and recover the program's pieces as they land in memory. Images it did not write, or that are damaged, should be refused with a plain reason.

Today the cartridge code only builds images. build_cartridge lays down bank 0 as the loader's bytes, patches in the menu name and the start address, and appends a table of runs. Each run gives a bank select address, a source address in the >6000 window, a destination, a count and a mode. Reading an image back is the reverse of this layout, so it belongs beside the builder. There it can share cart_loader, cart_runs, cart_name, cart_name_room, cart_start and run_size, and not copy them elsewhere. The reader fills a cart_contents with the name, start, bank count and pieces, and builds the program in a 64 KB memory. The listing and chain read-back both use it.

I check the image before I trust it. The size has to be a nonzero whole number of banks, a power of two, and no more than most_banks. Every loader byte up to cart_runs must match cart_loader, except the name-length byte, the name room and the two start bytes, since those are exactly what pagesaw writes. The name length must fit its room. Then I walk the table until a zero select word. Two bounds checks keep it inside bank 0: one before reading the terminator and one before reading a full run, because the table may end without a terminator. A run is refused if any of these hold: its select is below >6000 or odd, its bank is out of range, its source falls outside >6000 to >7FFF, its destination runs past 64 KB, its mode is above 1, it is word mode with an odd count, or its count is zero. The loader and run messages give the address where the problem lies.

The builder splits a piece into several runs wherever bank edges fall. So a run that starts where the last one ended extends the previous piece rather than starting a new one. A test should round-trip build_cartridge through the reader across a bank edge and confirm the pieces match. It should also feed in a truncated image, a changed loader byte and an unterminated table, and expect each to be refused.